The Position tests are split in two: one checks validity, units, copies and equality, and a separate one builds a fresh position only to check the matrix products and stream output. The second test repeats setup the first already does. Fold the product and output checks into the first test so they run against the position it already builds, while still covering a missing height, the trace value and how positions print.

MatrixProductsAndOutput builds its own Position<double> p with a NaN height, sets its trace to 17, and checks X(m), Y(m), Z(m) and two streamed copies against a rotation-and-scale matrix. ValidityUnitsCopiesAndEquality already builds `a` step by step, including unit conversions and a trace, so a second fixture adds little. I'll move the product and output checks to the end of the first test, run them on `a`, rename the test to ValidityUnitsCopiesEqualityProductsAndOutput, and delete the separate test. The related test in the other file gets the same kind of cleanup, with its two size loops merged into one.

The expected values have to be worked out from `a`'s final state. It streams as (5,6,nan,4,17), so its height is NaN and the comment that a missing height counts as 0 still applies. With m's rows {0,-1,0}, {1,0,0} and {0,0,2}, X(m) is -Y, giving -6. Y(m) is X, giving 5. Z(m) is twice the height, and a NaN height gives 0. Writing `a` twice to the same stream checks that the operator adds no separator, so the expected string is "-6 5 0 (5,6,nan,4,17)(5,6,nan,4,17) ". The test should pin down that NaN-as-zero rule and the exact output format. The checks go after the equality checks on `b`, which copy `a`, so none of the earlier assertions change.